The float GEMM cuts every product into blocks sized by one fixed flop minimum. For the model's own matrix products, such as the token-by-weight products of a small ViT, that cut yields many short row blocks, and each one packs all of B again. Packing then eats the parallel gain. Callers need a way to ask for larger blocks, while everyone else keeps today's cut. Results must be unchanged for any thread count.

Today gemm_choose_kernel works out the block count as flops divided by a file-local kMinFlopsPerBlock of 2,000,000, clamped between 1 and kMaxBlocks. gemm_f32 always calls it with just M, N and K. That minimum suits a library-wide default, but it ignores how block size interacts with packing. Every row block repacks the whole of B, so a caller whose products are dominated by packing pays that cost once per block. I could raise the constant for everyone, but that would coarsen the cut for callers that do fine with it. Instead I will let the minimum be passed in. gemm_choose_kernel and gemm_f32 each take a trailing min_block_flops parameter whose default is the old value, which I move into the header as a named constant. Existing callers keep their behaviour without edits. The division is guarded with max(1, ·) so that a zero or negative value cannot divide by zero.

cpu_gemm gains the parameter, and it has to carry it through its column-major swap and on to gemm_f32 with max_threads 0, which means the calling thread's ThreadCapScope, else the whole pool. Callers such as product_rows and cpu_gemm_op pass their own node-product minimum. The test should use ViT-like shapes with 197 rows. For each shape it should check that the larger minimum never yields more blocks than the default does, and no more than max(1, flops/minimum) blocks. It should also check the product against a double reference and check that the results are bit-identical across 1, 2 and 8 threads.